With mingw's static runtime, a thread that ends holding two thread-local objects with destructors crashes, and the pattern matcher keeps its per-thread match data in one. Matching must keep working on every target. Each thread's cached match state, and the host thread's when the plugin exits, needs to be freed without that crash.

Today the pattern code keeps a thread_local ThreadMatchData object whose destructor frees each cached pcre2 match data. A thread_local gone flag stops Forget from touching entries once that destructor has run. With mingw's static runtime, a thread that ends with two such destructible thread-locals crashes. The caseless folded texts probably form the second one. I'll hold the object behind a plain thread_local pointer that is created lazily. RunMatch reports PCRE2_ERROR_NOMEMORY if the allocation fails. The gone flag goes away, because nothing runs at thread end anymore. ReleasePattern only calls Forget when the pointer is set.

The cost is that threads must release their state explicitly. I add ReleaseThreadMatchState, which frees the folded texts and deletes the data. MatchContext's destructor calls it for search threads. ExitFilePlugin and the editor's ExitFAR and ExitFARW call it for the host thread. State gets rebuilt if the thread matches again. A test should match, release, and match again on one thread. It should also release a pattern after the release and check that nothing breaks.